Time formatting in the host is scattered. The report writer reaches into the logger for timestamps, and mappers keep their own formatter for boost times. Timestamps in log lines, JSON reports and mapper call arguments should come from one shared place for unit and value formatting. Report output must not change.

Today CResultWriter::Json formats run.start and run.end with CHostLogger::FormatTime. That pulls the logger header into the report writer only to render a timespec as "YYYY-MM-DDTHH:MM:SS.mmmZ". The mapper base has a second FormatTime for ptime values, used by COldLogsMapper to list its cut-offs. CUnits already formats seconds and removals, so time formatting belongs there too. I'm moving the timespec version unchanged into CUnits::Time and adding a ptime overload. The logger, the mappers and this writer all call CUnits. The old FormatTime declarations go away, and so does the CHostLogger include here.

The timespec output must stay byte-for-byte the same. Milliseconds are truncated, not rounded, so 999999999 ns prints as .999. The existing test expectations should be moved to CUnits::Time and kept as they are. The ptime overload uses to_iso_extended_string plus "Z". Any fractional seconds in a cut-off would probably appear, so that output needs a check against what the mapper printed before.